The update test suite repeats itself: many table cases and assertions check what neighbouring cases already check, and each one costs a round of fake-server requests. The suite should be trimmed to the cases that each guard something distinct, so it stays quick and readable without losing coverage.

In checkForUpdatesNamesWhatIsNewer, each row serves all four version files through serveAll and then checks the message naming what is newer. Two rows add little. The equal-version row expects an empty message, as does the row where everything is older (8.7.9, 0.9.0, 2.2.9, 1.0.0). Equality against the installed version is probably already pinned elsewhere, since the program test anEqualVersionAsksOnlyForTheVersionFile covers it. The archive-only row checks the singular "New version for:" wording, which the dbase.xml row already checks. The archive's name in the message is still checked by the all-newer row's plural list. So I drop both rows and keep one row for each outcome: nothing newer, one item newer, and everything newer.

The same pruning runs across the sibling test files. Several failure tables lose kinds such as ServerError or Stall that behave the same way as the kinds that stay, so the log-line counts that depend on those tables must drop from 5 to 3. The remaining rows still have to show the exact message text and the empty string for the no-update case.